With wrapping off, the horizontal scroll range is set by the line with the most characters, not the one that draws widest. A shorter line of wide glyphs can be wider, and pressing End on it leaves the caret off-screen because the view cannot scroll far enough. The scroll range should grow to fit any line that turns out wider.

Today `widest_` starts from the longest line, counted in characters, and then stays fixed. The scroll bar range follows it. When a line of wide glyphs with fewer characters is really the widest, `EnsureCaretVisible` computes an x past the range, and the scroll position cannot reach it. Measuring every line up front would cost too much on large texts. Instead I grow `widest_` lazily, at the two points where a line's real width gets measured anyway: when the caret lands on it and when a row is painted. A small helper measures the line with `XInLine` up to `lineEnd` and raises `widest_` if the line is wider.

In `EnsureCaretVisible` I widen first and call `UpdateScrollBars` before scrolling, so the new scroll position fits the range. Painting is different. Updating the scroll bars in the middle of `PaintRow` risks re-entering paint. So I compare `widest_` before and after `Paint` in WM_PAINT and update after `EndPaint`. Wrapped mode doesn't need any of this.

The test uses 300 'i' characters above 200 'Ш' characters and asserts the second line really is the wider. It then presses End on that line and checks that the caret is at the end of the text and that the scroll position plus the client width, less both margins, covers the line.